Posting work to the UI thread, or scheduling a repeating timer, means hand-building a heap object with run and release, then getting release right on every failure path. That path includes a refused post, a missing dispatcher, a call from the wrong thread, a timer the system will not create, and a timer task that cancels itself. It is easy to leak or double-free. Callers should be able to pass an ordinary callable, such as a lambda, and have it freed automatically whether it runs or not. Posting, scheduling, cancelling and the owner/generation dropping rules must behave as before.

Right now the dispatcher trades in raw `Runable*`. `post` wraps the caller's task in a `StampedTask`, which is itself a `Runable`. The wrapper forwards `run` and releases the inner task in its destructor. The HWND message carries that pointer. `runPosted` casts it back and releases it, and the destructor drains queued messages by releasing them. Timers live in a `std::map<UINT, Runable*>`. Every early return for a non-null task in `schedule`, the free `post` and `TimerHandle::start` has its own `task->release()`. There is also a third free overload that turns a `std::function` into a `Runable` through `makeRunable`.

The trouble is that ownership is manual and spread across many paths. The worst one is a timer task that cancels its own timer from inside `run`. For that, `runTimer` records `runningTimerTask_` and `runningTimerCancelled_`. `cancel` checks whether it is cancelling the running task, defers the release if so, and `runTimer` releases afterwards. That works, but it is fragile bookkeeping that exists only to manage a lifetime.

I will move the whole API to a callable value type from a new task header. `StampedTask` stops being a `Runable` and just holds the callable and the generation. `post` and `runPosted` `new` and `delete` it directly, so `runPosted` takes a `StampedTask*`. The owner bookkeeping stays as it is: the count and generation checks under `lock_`, and the count rollback when `PostMessageW` fails. For timers I considered keeping the running-task flag and only swapping the pointer type. A `std::shared_ptr` per timer is simpler. `cancel` moves the entry out and erases it, and `runTimer` copies the shared pointer before calling. A task that cancels itself is then kept alive by the call's own copy and freed when it returns, so both member flags go away.

Each failure path needs care. When `schedule` is called off the UI thread, or `SetTimer` fails, the function just returns 0 and the by-value parameter frees the callable. The same holds for the free `post` with no dispatcher and for `start` with a zero interval. The `!task` checks need the callable type to be testable for emptiness. The destructor deletes drained `StampedTask`s and simply clears `timers_`. `dropOwner` keeps its meaning: stale-generation tasks are destroyed unrun when they arrive. The extra `std::function` overload of the free `post` is no longer needed, because a lambda converts to the task type.

The header changes with this: it includes the task header and `<memory>`, gets new signatures for `post`, `schedule`, `runPosted` and `TimerHandle::start`, and the timer map gets a comment explaining the sharing. Callers using `makeRunable` or custom `Runable` subclasses have to move over. The dispatcher tests, the UI-thread check test, and the worker test that posted a hand-made probe all need rewriting. Other users of `Runable` across the project probably need the same treatment, which still needs a look.

The tests should pin down freeing through destruction rather than through a `release` override. A small counter captured by `shared_ptr` in the lambda, which increments in its destructor, shows when the callable is gone. The cases to cover are: a task refused from a worker thread is freed at once, a cancelled timer is freed, a task dropped by owner generation is freed unrun, and the free `post` still reaches the process-wide dispatcher both with a wrapped callable and with a bare lambda plus an owner key.